The code across the project does not follow one formatting style. Access specifiers sit at different indents. Some short loop and if bodies share a line with their header and others do not. Switch cases put the return on the case line. Include order and the wrapping of long lines also vary. The wanted outcome is a layout that the project's formatter would produce, so reformatting no longer causes noisy churn. Behaviour must stay exactly the same.

In the Fuji strip decoder, `public:` and `private:` sit flush with the class keyword. The gradient-initialising loop in the StripDecoder constructor and the `while` that computes k in decode_sample keep their bodies on the same line. The cases in `interpolated` put their returns on the case line. Other files show the same kind of drift: over-long lines that should wrap, unsorted includes, and one-line struct definitions. Nothing here is a logic problem. I plan to apply the style consistently: access specifiers indented by two spaces, and loop bodies and case returns moved onto their own lines. I will not hand-tune each spot, because rules applied everywhere keep the files stable. I am not making any brace changes, so existing unbraced single-statement bodies stay unbraced.

The edge I need to watch is meaning. Every statement must keep its exact tokens. The switch in `interpolated` must still return the same values for each Even rule, with the same trailing `return false`. The shift-and-compare loop in decode_sample must bound k at 15 as before. Reordered includes could, in principle, expose a missing include dependency, so the build itself is the check for that. Tests only need to keep passing unchanged. The Value coercion test's table keeps the same entries, just packed differently. Any decoder regression tests that compare output pixels should stay identical.